Closing a host-side plug-in editor in the test harness currently depends on pumping the message loop for a fixed 100 ms before deleting it. That works around a JUCE 7.0.5 XEmbedComponent problem: a configure event from an embedded window posts a callAsync holding a raw pointer to the embedding. A busy or late X server can deliver such events after the wait, and then the deleted editor crashes the host. Closing should hold no matter how late those events arrive, and there should be a test that provokes late configure events on purpose. Separately, the test sine should be playable at frequencies other than 1 kHz.

Today closeEditor calls pumpUntil with a predicate that always returns false and a 100 ms limit, then resets the editor. The wait is a guess. In JUCE 7.0.5 the XEmbedComponent, which both the VST3 and the LV2 host use to embed the plug-in's window, answers a ConfigureNotify on the embedded window with MessageManager::callAsync, and that call captures a raw pointer to the component. If the X server delivers a configure event after our 100 ms, the call is queued after the editor is gone, and when it runs it dereferences freed memory. Making the wait longer would only move the race, and it would slow every test down.

The real fix has two steps. First, stop any more calls from being posted. Walking the editor's component tree and calling removeClient on every XEmbedComponent detaches it from its window, so no later event of that window reaches it. Second, deal with the calls already in the queue. The message queue runs in order, so I post one callAsync of my own that sets a shared atomic flag, and I pump until the flag is set. After that, every call posted before mine has run. I hold the flag in a shared_ptr so it stays valid if the lambda runs after the wait gives up. The limit is generous, 60000 ms, and if it is reached I write a note to std::cerr instead of failing hard. I'll expose this as releaseEmbedding, because closeWithEditorOpen wants to let go of the host's embedding without running the rest of closeEditor. closeEditor then becomes a null check, releaseEmbedding, and reset. The dynamic_cast to XEmbedComponent needs juce_gui_extra included here.

To reproduce the failure on purpose, I want a ConfigureStorm. It opens its own X connection on a separate thread, collects every window below the editor's peer with a recursive XQueryTree, and keeps sending synthetic ConfigureNotify events with XSendEvent. Each event uses the window's current attributes, so the window's geometry stays as it is. The loop flushes, sleeps 200 µs, and repeats until the destructor clears running and joins the thread. A window may be destroyed while the storm runs. In that case XGetWindowAttributes fails and I skip the window, and the X errors it raises go to JUCE's handler, which ignores them. If the editor has no peer, or the display cannot be opened, the thread just returns. eventsSent() gives the test a way to confirm that events are actually flowing.

The test for this is closeWhileTheWindowsAreConfigured. It runs five rounds of opening the editor with audio playing and waiting until more than 200 events have been sent; if that doesn't happen it fails with "no embedded windows". It then calls closeEditor while the storm is still running, destroys the storm, and pumps once more so that anything the final events posted gets to run. After each round there must be no active editor, and at the end the player must report no bad blocks. The test pins down that no pending call touches a deleted embedding, however late the events come.

Separately, Signal::sine1k becomes Signal::sine, and AudioPlayer takes a sineFrequency that defaults to 1000.0. The phase step uses that frequency instead of the hard-coded 1 kHz. watchCurvePeak gets a matching toneFrequency for columnForFrequency, and the description text now says "tone's column" instead of "1 kHz column". Callers that use sine1k have to be renamed.

Edge cases to keep in mind: closeEditor must accept a null editor, and an editor without any XEmbedComponent, where the release comes down to one round trip of the message loop.